The black-bar snapshot test in the frame road suite is disabled. In a loaded fresh-clone run the snapshot read 136 and 215 rows instead of 100, probably because something else on the screen covered the picture. The test should run again and check the snapshot and the bar detection wherever the display can actually draw the capture. On a display with no room for it, the test should skip plainly and up front, so a skip never hides a real failure.

The test is marked DISABLED_. Even when it runs, it decides whether to skip only after taking the snapshot. It looks at one pixel, halfway down and ten columns in, and skips if that pixel reads black. That guess is circular. A snapshot that is wrong and comes back black gets treated as "this display can't draw it" and is skipped, not failed. And a snapshot with something else drawn over it still fails in a way that's hard to read.

The real condition is known ahead of time. The snapshot's capture form is placed beside the outputs, so the virtual screen needs room past them. I'll make the test run normally again and move the check to the start. If GetSystemMetrics(SM_CXVIRTUALSCREEN) is no more than 2 * ScreenW, it skips with a message saying there is no room beside the outputs. That check depends only on the display, so once the room is there, a black pixel or a wrong inset is a genuine failure. The comment about the harness's Xvfb having the room moves up with the check. The paint setup, the 0x5A78C8 expectation for the pixel halfway down and ten columns in, and the InsetTop of 100 stay the same.

One thing still needs a look. Whether room beside the outputs also keeps other windows off the form in a loaded run, which the old comment gave as the cause of the 136 and 215 readings, is an inference. The test should pin the colour of the pixel halfway down and ten columns in and the detected top inset, and it should fail rather than skip whenever the display has the room.